The Print button on the main window does nothing when clicked. A user who wants a record of what the diagnostic window shows has no way to get one. That record should cover the trouble codes, the freeze frames and the live readings, either from a connected module or at some point in a replayed recording. Print should write a one-page PDF report into a Prints folder, then open it. During playback the report should name the recording and the playback time shown. If the report cannot be written, the user should be told why, not left guessing. Playback should continue at its normal speed after printing.

Today buildControls wires the About, Help, FAQ, Back and other buttons, but nothing is connected to buttons_[MainControl::Print], so clicking it has no effect. The window already has what a report needs. There are the language table and language index in context_, the error-code and freeze-frame page models, the current values, state_.dtcCount, and the time field. There is also the recording path and the openUrl_ opener that the help documents already go through. A report module probably already turns these inputs into a PDF, since the command-line tool gains a report command that writes the same page. So I add a printReport member that gathers the inputs through report::reportInputsFromPages and calls report::writeReport.

Some inputs come from outside the pages. The install directory comes from the settings. The startup folder is the folder of the recording path, which is where the Prints folder should appear. I also pass the current time, a playback flag, and the playback time text taken from timeField_. The recording's file name isn't kept anywhere yet; showRecordingTitle only folds it into the window title. So I add a recordingName_ member and set it there, since that is the one place the name already passes through.

For failures, writeReport returns whether it wrote the file and a problem text. I pass that text to tellUser_ under the Error caption rather than dropping it. If no file exists at the result path, I return without opening anything. Otherwise I stop the poll timer while the opener runs, so ticks don't fire mid-open. If the opener reports failure, I tell the user the native path. The timer then has to restart at the right period. During playback that is PlaybackController::kPlaybackPeriodMs, because each record stands for 0.15 s, and restarting at SessionController::kPollPeriodMs (100 ms) would play the recording too fast. Everything runs inside runCommand, like the other actions.

Tests cover two cases. In the first, a recording plays to the end and Print is clicked. The opener should be called once, with no messages. The timer should be stopped while opening and active afterwards, at the playback interval. The file should sit in the Prints folder, and its text should include "ride.QLS @" plus the shown time and the trouble-code line. In the second, with an engine connected, a plain file blocks the Prints folder. Nothing should be opened, and exactly one message naming Prints should appear. To check the interval from the test, I expose pollTimerInterval on the window.